When an import of all tags from Things 3 is still being worked out and the user makes a tag in the store and then deletes it again, the import can bring that tag back once it finishes. The user's deletion is newer than the import's answer, so the tag should stay deleted, both in the open store and in the file after reopening it.

The import takes a picture of the store and asks Things 3 for its tags. A tag that Things 3 reports but that was not in the picture looks new to the import. If the user adds that same tag while the import is replacing the store and then deletes it, the import's result still lists it. Applying that result probably re-creates it in memory and writes it to the file. The replace step has to notice that the tag was deleted after the picture was taken and treat that as newer than the import. Re-running the whole import would only open the same window again. I still need to check how the store tracks changes made while `isReplacing()` is true, so that deletions made then are kept as well as additions.

The test makes a tag in Things 3 that the store lacks. A second connection holds `BEGIN EXCLUSIVE` on the store file, so the import stalls while the store reports `isReplacing()`. While it waits, the test adds the tag to the store, ends the turn, and deletes the tag from Things 3 and from the store. It then rolls back the lock and waits for the import. The stored tags must be only Home and Kids, and they must stay that way after the store is dropped and reopened from disk. That pins down both the in-memory result and the persisted one.